The vehicle dialogs each repeat their own loop to walk input checks, ask Yes/No questions, show warnings and focus the failing field. The loops differ in small ways: an empty message stands for an invalid date, and only some run a callback before the first message. We want one shared behaviour so fee, policy and identification checks act alike.

Today the fee header declares its own FeeProblem struct with input, message and a question flag. CheckRegistrationFee returns a QList of these. For a date that is not real it returns an empty message, and TDlgAddEditRegisFee::CheckFee treats that as a signal to call ShowDateEntryError. The policy and identification headers each have their own near-copy of the struct. Each dialog also hand-rolls the same ask, warn and focus loop. I'll make FeeProblem an alias of a shared generic check type and return the shared check list. The date message then travels as real text from DateEntryErrorText rather than an empty-string sentinel. That keeps callers free of special cases, and one shared UI helper can drive every dialog.

The fee, policy and identification sources and their dialogs change alongside. The identification check's single optional result gets wrapped into a list. Its beforeMessage lets ButtonOKClick switch tabs only when a message is coming. The fee test should expect DateEntryErrorText() for an invalid date, not an empty string. The tests should keep the order of questions and the stopping problem.